When a client reads, reads-multiple or writes a property with an array index, and that property is not an array, the simulated device does not answer with the error BACnet expects. Reading Present_Value[1] of a point, or Object_Name[0] of the Device, should fail with class property, code property-is-not-an-array (50). This applies to ReadProperty, ReadPropertyMultiple (as a per-property error) and WriteProperty. Unknown objects and unknown properties should still report their own errors first. Index 0, which asks for the array's size, counts as an index too. Real clients depend on this exact error, so it matters.

Right now `property_values` looks up the object and switches on its kind. The Device goes to `device_value`, which gets the array index. A point goes to `point_value`, which never sees the index. A None object turns into unknown-object. So an index on a point's property is probably just dropped, and the client gets the plain value back as if the index were never sent. On the Device, what an index on a scalar property does depends on `device_value`. Only Object_List shows array behaviour in the tests, with invalid-array-index for an index that is out of range. The error table has no property-is-not-an-array code at all, so nothing can report it yet.

The cause is that the index is checked inside each value function, or not checked at all, and never as part of the access check. I plan one `access_error` helper that takes the object ref, the property and the optional index. It returns unknown-object if there is no object. It returns unknown-property if `has_property` finds no matching row. It returns property-is-not-an-array if an index is present and the property is not an array. The only array today is the Device's Object_List. `property_values` calls it first and then dispatches.

I prefer this to adding index checks in `point_value` and `device_value`. The order of the checks then lives in one place, and the read and write paths can share it. To share it, `has_property` has to move above the helper. I also need `error_code::property_is_not_an_array = 50` and a `kNotAnArray` ErrorInfo, and the code has to be listed in the identifier table test. I'm not sure yet how the WriteProperty and ReadPropertyMultiple handlers reach the access check. I need to look at them and route both through the helper.

The edge cases all come from the order. Property 70 on the sat point with an index is an unknown property, not a non-array one. An unknown object with an index is still unknown-object. Index 0 is a real index, so Present_Value[0] fails as not-an-array and not as a size read. On writes, the array check has to run before the data-type and writability checks. Present_Value[3] with a valid REAL gives error 50. Object_List[1] with an ObjectIdentifier passes the array check and ends at write-access-denied.

The server tests should cover reads of sat 85 with index 1 and index 0, fan 77 with index 1, and Device 77 with index 0. They should also cover the unknown-property and unknown-object cases. An RPM request with two indexed non-array properties needs a per-property error for each, with the rest of the result still encoded. The write cases belong in the WriteProperty table, and each one should leave the point's value and COV increment at their defaults. The independent-client peer test checks the read, RPM and write paths end to end with code 50.